The aberration figure window needs the transverse fans to follow the defocus setting straight away. Right now every defocus change means tracing the whole ray bundle again. The rays are already traced, so re-tracing makes adjusting the defocus slow and stop-and-go.

Right now ComputeCurve does everything in one pass. It allocates the bundle and starts the curve rays. It sets context.defocus to the paraxial image distance minus the last distance, adding settings.defocus only for CurveKind::Transverse. Then it traces with TraceAll and reads the bundle back into a CurveResult. For the transverse fans a defocus change only moves the image plane, and the rays themselves stay the same. So the new window only needs to set the plane again and evaluate the existing bundle.

I'll split the function into three pieces. SetCurveDefocus holds the image-plane computation. EvaluateCurve takes a const tracer and builds the result from the bundle. ComputeCurve keeps its current behaviour by calling both around TraceAll. A caller that skips the trace has to set the defocus first, and it must use the same kind and steps as the last trace, or the bundle will not match. A test should check that EvaluateCurve after SetCurveDefocus gives the same result as a full ComputeCurve at the new defocus.